When a read of a store file finds it damaged (not a regular file, or larger than 16 MiB, for example), the file is moved aside right away, even though the read does not hold the store folder's lock. Another run of the game may have just written a good file at that path, and that run's change then gets moved away. Damaged files should be set aside only while the folder's lock is held, and only if the file is still the one found damaged. Reads must not start waiting on the lock. A copy set aside earlier must never be overwritten.

Today this file has its own folder lock, `HeldFolderLock`. It opens the folder, tries `flock` without blocking every 5 ms until the wait or the global deadline runs out, then fails with ETIMEDOUT. Every write path goes through `StoreFile::change`, which takes that lock, sweeps leftover copies and calls `read()`. But `read()` is also called with no lock held. It goes through `storefile_readJson` down to `storefile_read`, which on damage calls `storefile_setAside` itself. So the rename happens whether or not anyone holds the lock. That is the bug: a lock-free reader can move a file that another run replaced between the read and the rename.

I don't want the plain read to take the lock. The wait defaults to 20 seconds, and reads must not block for that long. Instead, the low-level read should report what it found and do nothing else. It returns a `StoreDamage` carrying the reason and a stamp of the file it actually looked at: device, inode, size and modification time. The caller then decides. Inside `change()` the lock is already held, so the file can be set aside on the spot. In `read()`, the job goes to the store writer thread, which already serialises writes. There it takes the lock and compares the current stamp with the one found. If they differ, someone has written since, and the file stays where it is.

For the writer to take the folder lock, the lock can no longer live privately in this file. It becomes a shared `StoreLock`. Because it reads the deadline, this file needs a `storefile_lockDeadline` accessor. `change()` also calls `noteWritten()` on the held lock after a replace. I still need to check what that records and who reads it. The mutexes here and in the neighbouring files become `storewriter::Mutex`, probably so that taking one while waiting on the writer can be caught. I need to confirm that no job posted to the writer takes a mutex that a thread waiting on the writer may already hold.

For the move itself I use `renameat2` with `RENAME_NOREPLACE`. It tries `.damaged`, then `.damaged-2`, and so on up to 1000 names. A name another run took in the meantime is skipped, never overwritten. On a file system that returns EINVAL or ENOSYS, it falls back to `lstat` followed by `rename`. That leaves a small window, which is acceptable there. If no name works, or the lock cannot be had, the message says the file was left in place; when the lock cannot be had, it also gives the reason. Repeated reads of the same damaged file must not flood the writer. A set of keys built from the path and stamp keeps it to one job per file found, and each key is removed once its job is done. That set is never destroyed, because the writer may still be running at the run's end.

There are other edge cases. `change()` reads under the lock, sets aside whatever is damaged and writes the defaults over it. A file in the kept set still makes `change()` refuse to write. If the file vanishes, its stamp no longer matches, so nothing is moved.

Tests should pin down several things. A damaged file rewritten between the read and the writer's job stays in place. Two damaged files set aside in turn end up as `.damaged` and `.damaged-2`, with the first kept. Many reads of one damaged file queue only one job. `change()` on a damaged file moves it aside and writes fresh contents. When another process holds the lock past the wait, the file is left in place with a message.